Each simulator window runs its crank animation in its own way. The Gamma and Rider windows have their own animation timer and timeout handler, the Ringbom window has a differently named pair, and each engine keeps its own flag for whether it is animating. The window's timer and the engine's idea of animating can fall out of step, for example after a tick that fails. The goal is for every engine window to animate the same way. The engine should own whether its timer runs and at what pace, and the window's timer should always follow it, even after an error.

Today the Gamma window owns a QTimer called Timer1 and a slot Timer1Timer. The engine has a plain bool, animate, plus its own Timer1Timer method that advances the crank. The Rider window copies the same pair. The Ringbom window uses AnimateTimer and AnimateTimerTimer instead. So every window carries its own wiring. Keeping the QTimer's running state in line with the engine's flag is each window's own job, and after a tick that throws, nothing in common makes sure the two agree.

I am moving the timer into the shared EngineWindow template. It creates one QTimer named Timer and connects its timeout to TimerTimeout. TimerTimeout asks the engine to Tick when the fields check out, and to Halt when a box is marked. Every call into the engine goes through CallEngine. That wraps the handler in Run and uses a guard whose destructor calls FollowEngine, so the window resyncs from the engine's EngineTimer even when the handler ends in an error. On the engine side, the bool becomes part of a timer object with an Enabled member, and the per-engine tick method becomes Tick.

I could instead have kept animate and made each window read it after every handler. But that is the same duplicated wiring with more places to forget. A single template-owned timer that follows the engine is what the new AnyEngineWindow base needs anyway, so the program and the launcher can treat any engine the same.

This file is the Gamma window's test suite, and it has to follow the renames throughout. The helper that stops the crank and every direct stop of a second window must stop Timer instead of Timer1. Every check on animate becomes a check on Engine().timer.Enabled. The tests that turn the crank by hand call the window's TimerTimeout. The failing-tick test calls Engine().Tick() inside Run. The Rider tests and the benchmarks, including the Ringbom tick, need the same changes. Any other window that still names its own timer probably needs a look too.

The edge cases I care about already have tests, and they must keep passing under the new names. A cold temperature of "1.5" makes the tick fail. Three ticks must produce exactly one reported error and leave both timer.Enabled and animating false. After the box is fixed, GoFast and one timeout must land the phase on "10" with no second report, which shows the timer really follows the engine after an error. With a box marked, a timeout must halt rather than compute, and report nothing. Speed buttons must set the interval, 300 for slow, and re-enable the timer. Sliders, chart clicks, typed phases, Help, and unusable texts must all leave timer.Enabled false. A bad stored hot temperature must open the window with the timer disabled and no analysis.

The startup test is what pins the default state. It requires timer.Enabled to be true and the interval to be 100 on opening, so the engine's initial timer state must carry over into the window's QTimer when it first follows the engine. The settings test builds a second window and stops its Timer before showing it. That relies on the timer existing from construction, which the template constructor provides.